The 3-D intensity and energy-density displays record where a mouse button went down, but dragging with the mouse does nothing to their camera. The energy-density display also ignores the wheel. Both should respond to dragging and the wheel the same way the trajectory display's camera does.

Right now the camera-step code has dragCamera, which takes a mode plus dx/dy, and wheelCamera. Display_Intensity and Display_Energy_Density store lastMouse_ on a left or right button press, but neither handles mouse moves, so nothing ever drives dragCamera. I'd rather not copy the button-to-mode choice into every display. I'll add one helper next to dragCamera that takes the move's flags, the last position and the new point. If MouseLeftButton is set it uses camera.leftButtonAction. Otherwise, if MouseRightButton is set, it uses rightButtonAction. It steps by last minus current, updates last, and returns true. With neither button held, including shift alone, it returns false and leaves both the camera and last untouched. Each display's OnMouseMove then just calls this helper, and Display_Energy_Density gets an OnMouseWheel that forwards to wheelCamera. Display.h has to be included so the flag constants are available.

The tests should cover no flags, shift only, left, right, and both buttons. Both held must follow the left button's mode. last must move only when the camera moved. A picture-level check would confirm that a buttonless move leaves the rendered picture alone and a left drag changes it.